In the help window, the "About" button does nothing unless some other code has hooked up the about request. The program creates the about window at startup, so clicking "About" should always bring it up, centred on the help window. The help window should stay open, and any handler that is already connected should keep working as it does now.

Right now the About button's clicked signal is forwarded straight to Thelp::aboutRequested. If nothing is connected to that signal, the click does nothing. The program already creates the about window at startup as a top-level widget, the same way it creates the help window, so the help window can find it and show it on its own. I'll point the button at a private slot, showAbout. The slot checks isSignalConnected with QMetaMethod::fromSignal for aboutRequested. When a receiver exists, it emits the signal as before, so an owner's own handling still takes priority. When no receiver exists, it walks QApplication::topLevelWidgets, finds the widget whose objectName is "Tabout", and shows it with showCentredOn against this. I match on the object name rather than calling qobject_cast, so this file doesn't need the about class. I still need to check that Tabout really sets that object name. If no such window exists, the slot quietly does nothing.

The header needs a showAbout declaration and an updated comment on the signal. A test should build a Tabout and a Thelp without connecting anything, click button_about, and check that the about window becomes visible while the help window stays visible.